When the clock is set from a host but the follow-up query to that same host gets no answer, the sync still reports "Adjusted with <host>". The difference it prints is then measured against our own just-set clock, which makes it meaningless. Such a host should count as failed, and the next host should be tried. If no host succeeds, the run should end as a failed sync.

Today TryHost calls client.SyncLocalClock() and then asks QueryServerTime() for the server's time after the set. If that query throws or returns 0, the code quietly uses owner.NtpNow(), the clock it just set, and still returns the success string. The reported Diff then compares our own clock with itself plus whatever drift there is. The run is also marked as synced even though the server never confirmed anything. I want a missing answer to mean the host failed. So I take QueryServerTime() directly and return the success text only when the result is nonzero. A throw now reaches the outer catch like any other socket failure. A zero falls through to whatever TryHost returns for a failed host, which is probably an empty string that makes the caller move on to the next host.

A side effect is that the clock stays set by the failed host, and the next host sets it again. I accept that. The test for this case needs rewriting. With two hosts answering the same fake server, the second host's result is what should be reported: four requests in total and two clock sets. With only one host, the result should read "Sync failed" and the synced-this-hour flag should stay 0.